Tests that script the headless desktop's users dialog cannot queue an answer by passing its choice, line and typed name straight to the queue; each answer has to be spelled out field by field. Queuing answers should take one call, and a default answer should still cancel.

The fake desktop keeps a `usersAnswers` deque of `UsersAnswer`. Today that struct is a plain aggregate with default member initializers: `Cancelled`, line -1 and an empty `typed`. Brace initialization may work, depending on the language level. But `emplace_back(choice, line, name)` needs a real constructor, because aggregates get no parenthesized initialization before C++20. Lobby tests, such as ones that put many readers through list broadcasts, probably want to queue answers compactly, and this gap gets in the way.

I'll give `UsersAnswer` a constructor with defaulted parameters in field order, so `{}`, `{choice}`, `{choice, line}` and emplacing with arguments all work. I'll take `typed` by value and move it in, which needs `<utility>`. I'm leaving the constructor non-explicit so existing braced uses keep compiling. A test should pin that a default answer is still `Cancelled` with line -1 and an empty name, and that emplaced answers come back in queue order.